When a log carries lines from an earlier run of the client, the log view draws them exactly like this session's lines, so nothing shows where the current run begins. Those earlier lines should look dimmed, in the palette's disabled text colour, while staying ordinary content: screen readers must still read them, and nothing else about them changes. The dimming has to track the log. It shrinks as old lines are trimmed from the front, and it does not carry over when the view switches to a different log.

Right now `LogView::drawRow` takes its foreground from `colors.color(QPalette::Text)` for every span. Only selection changes it, to `HighlightedText`. The view has no notion of which lines come from before this run. Earlier lines always sit at the front of the log, so a single count of leading lines is enough. A per-line flag or a marker stored in the log data would be more than this needs. I'll keep that count in `m_earlierLines`, next to `m_firstUnread`, and have drawing compare `row.line` against it to pick `QPalette::Disabled, QPalette::Text`. Selected spans still switch to `HighlightedText` afterwards, so selection keeps its usual look. Only the painting changes. The accessible value text is built from the lines themselves, so greyed lines should be read like any others.

The count describes one particular log, so it has to follow that log's lifecycle. When lines leave the front through `linesRemovedFromFront`, the count has to drop by that many and stop at zero rather than wrap. When `showLog` is handed a different log, the count has to go back to zero. I still need to check that both paths do this. Setting the count only needs a viewport update.

The test should fix the palette explicitly: black for active and inactive text, a mid grey for disabled text, white for the base. It then grabs the viewport and takes the darkest pixel in each row. Grey text can never be darker than its own colour, so the first row's darkest value should stay high and the current row's should be dark. The test should also check that the accessible value still begins with the earlier line. Finally it should check that removing one line from the front brings a count of one down to zero, and that showing another log clears a count that was set.